Saving a file atomically today works only when the whole content is already held in one buffer. Writing a large instance document means building all of it in memory first. I want a way to write a file piece by piece as the content is produced, with the same guarantee: the target stays as it was until the write is finished, and a failure leaves nothing half-replaced.

Right now WriteFileAtomically takes the path and all the bytes at once. The implementation follows symbolic links, then either writes through a temporary file beside a regular target and renames it over, or writes in place for devices and pipes. Each of those paths writes the whole buffer in a single call. A streaming writer that flushes output in chunks cannot use this without holding everything in memory. I will split the work into Open, Write and Commit on a class, AtomicFileOutput, that keeps its state behind a pointer to a private State. Then the header need not expose FileDescriptor or TemporaryFile, and the one-shot function can probably be built on top of the class.

Open does the link following and the stat, and picks either the temporary file or an in-place descriptor. WriteInPlace becomes OpenInPlace for that. Commit does the fsync, close, rename and folder sync. Each call returns an empty string or a "Cannot write file" message. After any failure only destruction is allowed. Destroying an uncommitted output must remove the temporary file, while an in-place target keeps whatever was already written. Tests should check that the target is untouched after a write without Commit. They should also check that Commit replaces a regular file, and that a failure message names the path as it was given.